Opening the file list of a BitTorrent task can freeze the main window. The dialog gets its rows through a synchronous call that reads the torrent metadata again on every request, and it asks every five seconds, while a catalog may be as large as 16 MiB. A finished torrent shows nothing useful, because its metadata is gone by then. The window should stay responsive while a list is being read. Unchanged metadata should not be parsed again. A completed task should list what actually sits at its target, whether that is a folder or a single file.

Today DownloadApp exposes a Q_INVOKABLE fileList(taskId). It calls the stored FileListSource on the GUI thread and returns the rows from fileListRows, or a null QVariant so QML can say the list is on its way. The header includes file_list_rows.h only for that FileListSource type. Per its own comment, torrentFileListSource reads the metadata afresh on every call. A synchronous invokable therefore blocks the UI for the whole read, and the five-second poll repeats the cost.

I could make fileList itself asynchronous inside DownloadApp. That would pile more onto an object that is already a hub. Instead I'll follow the pattern of SourceNameLookup: a separate QObject, FileListLookup, published as a CONSTANT fileLists property and reached through a fileLists() accessor. It takes the source through setSource. ask(taskId) runs a QCoro task and emits answered(taskId, files), which is either rows or null. Because the signal carries the taskId, the dialog can ignore answers for a task it no longer shows. Without a source, every answer is null. DownloadApp drops m_fileListSource, fileList and setFileListSource, and forward-declares the new class instead of including file_list_rows.h. appMain changes to call fileLists().setSource. The QML dialog still needs a look so it calls ask and listens for answered.

The source itself changes as well. It does its reads on a worker thread. A finished task walks its target on disk. Any other task re-reads the metadata only when the file's size or modification time changed, and reuses the earlier rows otherwise. Tests should check that a finished torrent lists relative paths in sorted order for a nested folder, and just the name for a single-file target. They should also check that rewriting the catalog with the same size and time keeps the old list, while a real change shows the new one.